When the program starts against a database whose schema version is newer than the program itself, the warning is shown but the run is not ended in a way the start-up routine controls. The process simply exits, so the start-up routine cannot return an exit code and in-process tests cannot observe it. What is wanted is this: after the user acknowledges the warning, the start form is unloaded, the connection is closed, and the start-up routine returns a non-zero code. A test should pin this down.

Today ZdrMain calls CorrigeBaseMsSQL to bring the schema up to date. When the database version is ahead of the program, the upgrade code reports through gUpgradeMsg and then ends the process through gUpgradeExit. That hook probably defaults to std::exit, which kills an in-process test run. My plan is to install a capturing gUpgradeExit around the CorrigeBaseMsSQL call that only records the code. After the call I put std::exit back for any later callers. If a code was recorded, ZdrMain unloads the start form, resets gDbConn and returns that code. I keep this inside ZdrMain and do not make CorrigeBaseMsSQL return a status. The hook already exists, so the upgrade module's interface can stay as it is. The upgrade code probably closes the connection before it calls the exit hook, but I reset gDbConn anyway so the global does not dangle. I also still need to check that nothing runs inside CorrigeBaseMsSQL after the hook returns, now that the hook no longer exits.

The test first starts with ZDR_EXIT_AFTER_START so the database gets created and upgraded. It then opens the file directly and sets the VERSIONBD row in Param to 1036, which is meant to be above the program's version; I should confirm that. It answers the dialog with Ok and expects ZdrMain to return 1. It also checks that exactly one message was shown, that the message contains "ATENCION", and that gDbConn is empty afterwards.